The preview window's texts are not translated into the module's language. Once the zoom list shows translated items, picking one must still set the right zoom. Today the handler compares the shown text with the Portuguese names, so a translated item would match nothing.

Today TF_Preview's constructor builds the controls and sets the tab order, but nothing translates the window's texts. AdrockComboBox1Change reads AdrockComboBox1->currentText() and compares it with Portuguese strings such as "Largura da Página" and "Página Inteira" to pick a TppViewer::ZoomSetting. When the window's texts, the combo box items among them, get translated into the module's language, the shown text no longer equals those literals, and choosing an item would silently do nothing.

I add a translator member, siLang_F_Preview, and a private BuildTranslations that the constructor calls once the controls exist. The translation table lives in its own translations file. In the change handler I look the item up by position in ZoomItems(), which keeps the Portuguese names in list order, and compare that result. I leave the comparison chain as it is rather than rewriting it to use indices. This keeps the literals as they are and works in every language.

QStringList::value returns an empty string for index −1, so an empty selection matches no branch, probably the same as before. This only holds if the translated list keeps the same order as ZoomItems(), which the header comment now states. A test should switch the language, select each zoom item, and check the viewer's zoom setting.